Landlines written with a two-digit area code in brackets, as in Taiwan ("(03)425-7718", "(02)2712-3456"), are not detected as whole numbers. Only the bare digits are caught, or nothing at all, so the area code stays exposed. Each such number should be detected as one landline, brackets included.

The parenthesised-landline pattern in `RL()` wants an opening bracket (ASCII or full-width), then 0, then two or three more digits, then the closing bracket, then a three- or four-digit group and a four-digit group. Mainland codes like (021) and (0755) fit. Taiwan's (02) and (03) have only one digit after the 0, so "(03)425-7718" gives nothing. In "电话 (02)2712-3456" only "2712-3456" is found, by what is probably the plain digit-run pass. I can loosen the count after the 0 to one to three and leave the rest alone. The leading-0 rule still turns away "（21）12345678", and the digit groups after the bracket stay as strict as before.

The risk is that short bracketed codes such as "(01)" now match more readily when a seven- or eight-digit number follows. Because the leading 0 and the fixed group lengths still hold, I accept that. The tests should cover both Taiwan examples, including the one where the bare digits are found first and the bracketed form wins. The existing (21) case should stay empty.